Numeric fields in device replies (two-digit decimal and hex pairs in the communication, mark and pair-encoded readers) go through the string type's own integer conversion, which allocates on every field. Parsing should stop allocating but read every field exactly as before, including malformed ones.

Today every reply decoder reads its numbers with `toInt()` or `toInt(nullptr, 16)` on a `QStringView` slice, and `readNUMBER4` does the same. I'm moving all of these to one hand-written parser that walks the view directly. The trouble with hand parsing is drift. Code elsewhere already depends on quirks of the standard reading: blank or garbage fields give 0, a sign is accepted, and base 16 accepts a "0x" prefix. So I'd rather not describe those rules in prose and hope.

The test should pin the new parser to `QString::toInt` in both bases over awkward input. That means empty text, a lone or doubled sign, surrounding spaces, tab and newline, an inner blank, letters mixed with digits, and hex case. It also covers "0x" alone and "-0x10", both int extremes, an overflowing "9999999999", and full-width digits built with `fromUtf8`. Comparing against the real conversion means any mismatch shows up here rather than in a mis-decoded reply.